The feeds sources do not share one layout. This header indents its access specifiers by a single space and its members by two spaces, while the project is moving to four-space indentation with flush-left access specifiers. The goal is one consistent formatting style across the feeds code, so that diffs stay readable and the formatter leaves files alone. No behaviour should change.

This header declares EAbstractError and TFeedParserBase. It uses a one-space indent before public, protected and private and a two-space indent for members. The other feeds files are being reformatted in the same pass. In the fuzz driver, for example, function bodies move to four spaces, opening braces go on their own line, and the includes are sorted so that feedparseritunes comes before feedparserrdf. This file has to match, or it will be the odd one out the next time the formatter runs. The edit here is whitespace only. I put public, protected and private at column zero and indent each member, comment and declaration by four spaces.

I am not touching any tokens. The deleted copy constructor and copy assignment stay as they are, as do the virtual Generate and Parse, the Owner() accessor and the owner_ reference. Comments keep their wording. Because of that, no test needs to change. The check is that the whole tree still builds and the existing parser and fuzz tests still pass. Running the formatter again over the file should produce no further changes. I still need to check the other headers in the feeds directory for the old indentation.